Our allocation-failure tests for the approximate index cover plain float rows and cosine norms, but not the case where every stored value is a whole number from 0 to 255 and the graph also keeps the rows as bytes. That path has its own chunked storage and a mode that must be dropped when a fractional row arrives. Nothing checks that a failed allocation during add, batch add (reported or threaded), or compact leaves the index exactly as it was, byte mode included. Extend the tests to cover this, so regressions in the byte path are caught.

The harness runs a write under `fail_each_allocation`, failing each allocation in turn, and checks that the index comes back equal to its state before the write. Equality is judged through `ApproxView`, which holds the graph snapshot, liveness of a set of probe ids, and the nearest hits for a fixed query. Shapes like `kChunky` and `kChunkyCosine` are chosen so that per-slot storage, vectors or norms, grows in chunks and allocations land at boundaries. The data all comes from `rows`, which draws Gaussian floats, so no stored row is ever made of whole numbers in 0..255. The byte-copy storage is therefore never used in these tests.

That storage has its own state that a failed write could corrupt. First, the byte chunks, which hold 256 rows each, must grow when a row arrives at a boundary. Second, there is a flag saying whether all rows are still representable as bytes, and a fractional row must turn it off. Turning it off may release or rebuild storage, and the flag could flip before a later allocation fails. The graph snapshot might not expose that flag, so I add the index's `rows_in_bytes()` answer to `ApproxView`. That way a flag that flips without being rolled back counts as a difference. The defaulted `operator==` picks the new member up automatically.

For data I add a `byte_rows` generator that draws integers modulo 256 as floats. I also add a `bytes` field on `Shape`, with `rows_of` choosing between the two generators, so `approx_with` seeds an index with the right kind of rows. A new shape `kChunkyBytes` keeps dim 4096, M 4 and ef 16 like `kChunky`, but with byte rows. I prefer extending `Shape` to writing a separate builder, because the grown-one-at-a-time test already loops over shapes and then covers the byte path with a single entry.

The cases I want in `ApproxIndexWrites` are these. A byte add onto exactly 256 stored rows forces a new byte chunk. A Gaussian add onto 64 byte rows drops byte mode partway through. A batch add of 120 byte rows onto 100 runs both with reporting and with two threads, since the threaded path probably allocates differently. A reported batch of fractions onto byte rows covers mode loss inside a batch. Compact runs after 20 removals, because compaction must rebuild the byte copies. The `byte_batch` lambda takes an `std::optional<size_t>` for threads, with `std::nullopt` meaning the default, so it needs `<optional>`. The batch ids 1000..1119 line up with the existing probes 1000 and 1119. Whether the non-byte batch helpers already probe those ids is worth checking.

In `ApproxIndexGrownOneAddAtATime`, the index is grown with injected failures and compared bit for bit with a twin built cleanly. Comparing only snapshots would miss a byte-mode mismatch, so observe returns a pair of the snapshot and the flag, and the final check compares observe of both indexes. The failure message also reports `bytes`, so the shapes can be told apart. With 140 byte rows, fewer than 256, the rows stay inside one byte chunk. The 256-row add case covers the boundary.

The tests should pin down that every failure point leaves byte mode, byte storage, the graph and search results unchanged. They should also show that a successful retry matches a failure-free build. The existing `EXPECT_GT(failures, 0)` guard shows the byte shape actually hit allocations.